The test for closing MDI screens while a process runs checks afterwards whether the first screen saw the process running when it was asked to close. It reads that answer from the screen object itself. That screen has accepted the close and is gone by then, so the check reads freed memory. It may pass, fail or crash depending on the build and the tools. The check should keep asserting the same thing: Tela 1 was asked to close while the process flag was set. It should do so reliably, under sanitizers and on every compiler.

Right now `Tela` stores `processoNoFechamento` as a member and sets it from `WP_EXECUTANDO_PROCESSO` in `closeEvent`, before it decides whether to refuse. The test then asserts `telas[0]->processoNoFechamento`. It reads this after `m_fechadas` already shows that "Tela 1" closed. A closed screen is gone, so `telas[0]` is a dangling pointer at that point. The assertion is undefined behaviour that happens to read the old value most of the time. Screens that refuse to close stay alive, which probably explains why the pattern looked harmless.

The test already handles the close order the right way. `m_fechadas` is a `QStringList` owned by the fixture, and each `Tela` gets a pointer to it, so the record outlives the widget. I'll do the same for the process observation. I'll add a second fixture list, `m_fechadasEmProcesso`, and pass it to the constructor next to `m_fechadas`. In `closeEvent` the screen appends its name when `WP_EXECUTANDO_PROCESSO` is true. There are other options. The screen could be kept alive, or watched through a `QPointer`. Either one changes what the scenario exercises, or only detects the deletion without keeping the fact. A name list also reads naturally in the assertion: it checks that the list contains "Tela 1".

The append happens before the `recusa` check, just as the flag did. So refusing screens are recorded too, which keeps the old meaning. The list must be cleared in the cleanup slot next to `m_fechadas.clear()`. Otherwise one test function's entries leak into the next. `abreTelas` is the only place that builds `Tela`, so it is the only call site that needs the extra argument. I'll also update the class comment so nobody moves the record back onto the widget.

The assertion should stay a containment check, not an exact list comparison. Other screens may also be asked to close while the flag is set, and this test only cares about Tela 1. The later checks stay as they are: `m_fechadas` holds only "Tela 1", and `WP_EXECUTANDO_PROCESSO` is false afterwards. Together they still show that the process ended and only the first screen closed.